The close-timing demo for the info dialog no longer builds. The progress bar is no longer reachable directly from `CInfoDlg`. It now sits inside the dialog's button area. The demo should read the bar through the current accessor path so it compiles again and still reports close timing at 50%.

The demo's main starts the dialog and spins `RunUntil` until the progress bar value reaches at least 50. It then calls `reject()` and times how long the window takes to disappear and how long the worker takes to finish. Both the wait condition and the final printf call `dialog.progress_bar()` directly. The dialog no longer exposes that accessor at the top level. The bar is now owned by the buttons component, which `dialog.buttons()` returns. I could add a forwarding `progress_bar()` back onto `CInfoDlg`, but that would undo the restructuring. The cleaner fix is to update the two call sites to go through `buttons().progress_bar()`.

The behaviour does not change: the threshold is still 50, and the printed value is still read after `closed` becomes true. I still need to check whether `buttons()` returns a reference that stays valid until `Closed` fires. Any other callers of the old accessor probably need the same update. A quick run should confirm the demo compiles and still prints the percentage and the two timings.